Closing the sub-project card always clears the global current sub-project id, even when another window (such as the project items window) has since set it to a sub-project of its own. That other window then loses its context. The card should clear the id only if it still holds the value the card set.

Today TSubProjectDataForm::formShow sets CurrentSubProjectId from currentId(), and formClose sets it back to 0 without any check. Several windows share these globals, so the last one to close wins. If the items window is showing a sub-project and the card closes after it, the card wipes that window's id. The project, calendar and package cards have the same problem, and they get the same treatment in the other files: a shared ReleaseCurrentId helper zeroes the id only when it still equals the value the window recorded, and the project card also releases it when it equals the card's current row.

For this card, I store the id I set in a new member m_partIdSet in formShow. In formClose I call ReleaseCurrentId(CurrentSubProjectId, m_partIdSet) instead of zeroing the id. I could compare against currentId() at close time. But the row may have moved since the card was shown, and the remembered value is what this card actually wrote. One edge case: if the card showed no row, both the id and m_partIdSet are 0, and releasing 0 changes nothing. A test should open the card, let another window set a different sub-project id, close the card, and check that the other window's id survives. It should also check that the id is cleared when no other window has changed it.